Elements with huge coordinates, as found in damaged files near the float range, overflow when their repaint area is converted to device pixels. The result is garbage or inverted screen rectangles. The repaint area should instead saturate at the int range, and drawing such elements should still complete.

Right now ScreenRectAround, TElement::GetScreenRect, TPixelBitmap::GetScreenRect and TBezier::GetScreenRect each repeat the same steps. They map two corners to device space, floor or ceil them, and cast straight to int32_t. For values beyond the int range that cast is undefined, so a far-away polyline or Bezier can yield nonsense. There is also a smaller problem: ScreenRectAround takes an int32_t grow. TElement adds PenWidth to the hit tolerance in int arithmetic, and with PenWidth at INT32_MAX that sum overflows.

I'll pull the corner-to-pixels step into a single helper that clamps to the int32 range and maps NaN to 0, then normalizes. ScreenRectAround becomes a double-grow wrapper around it, and the per-element copies call it. The Bezier keeps its own bounds because it grows from PointAndEndBounds. The Loetpunkt corner offset becomes +1.0 so it is computed in double rather than int. A test should place a polyline with maximal PenWidth, a Bezier and a Loetpunkt near 3e38 under a scaled view. It should check that x1 ≤ x2 and y1 ≤ y2, and that Draw returns.